Deeply nested subqueries that Oracle accepts fail on our engine. Its parser gives up after a handful of nested levels and reports "parser stack overflow". This happens with inline views, IN, EXISTS and scalar subqueries, even when an inner subquery reads nothing of the query around it. Such statements should run as they do on Oracle. When a limit really is hit, the error should say what was nested too deeply.

In the expression translator, the InQuery, Exists and Subquery cases call query() on the nested query and paste its SQL text inline. FROM-clause views do the same. Each Oracle nesting level therefore becomes a real nesting level in the generated SQLite text, and SQLite's parser stack runs out at roughly 15 levels. The fix I want is to route all of these through a subquery() entry point. Past an inline depth of a few levels, it moves the translated text out into a WITH query of the whole statement and leaves only "SELECT * FROM qN" in place. The text then stops growing deeper.

Lifting is only correct when the subquery reads nothing from around it. So name() has to record when it resolves a column in an enclosing scope: when the scope that matched is not the current one, it pushes that scope onto outerScopesRead_. subquery() compares the entries added during its own translation against its parent chain. It also refuses to lift when the subquery reads a WITH query that belongs to an enclosing subquery, because the statement-level WITH would not see it. Correlated chains stay inline and can still overflow, so the SQLite error text should say that. Lifting must stay off for writes. Tests should cover deep FROM and IN nesting passing, and deep correlated nesting still failing with the clearer message.